The Control object is one flat bag mixing connection, messages, configuration, run counters and query state. Every module can touch every field. We want it grouped by concern, so each procedure visibly depends only on the part it uses, and the admin header's comments should name the grouped fields.

Today the admin procedures read control.Messages and control.Connector directly, and the admin header's comments say so. The same goes for ReloadBranchList, which fills control.BranchCodes and control.BranchCount. Since those fields sit beside ErrorText, DocumentErrors, DatabasePath and QueryCondition on one struct, nothing shows which state is long-lived session state and which is per-run or per-query. I am splitting Control into session, run, config and query members. Connection, messages, branch list, app title and the DB error table go to session. Error counters and branch lookup scratch go to run. The database path goes to config, and the query condition to query.

In this header only the comments change, because the signatures still take Control&. The implementations and the tests need their field paths updated. The tests also now call db::DbErrorText on control.session with kSupportContact, and need the data_connector include. Tests should still pin down that start-up fills session.BranchCount and session.DbErrorCodes, and that CloseDown clears session.Connector.